The parameterized FFT tests are listed under gtest's default index suffixes, such as Orders/FftOrder.…/0. From a failure report or a filter you cannot tell which transform order broke, and selecting one order means counting positions. Each instance should carry a readable name that states its order, like the rest of the project's parameterized suites.

Both FftOrder and FftOutOfPlaceOrder are instantiated over plain int orders, (0, 1, 3, 4, 7, 8, 10) and (1, 4, 6, 8, 9, 10), with no name generator. So gtest numbers each instance by its position in the list. The two lists differ, so index /2 means order 3 in one suite and order 6 in the other, which makes output and --gtest_filter patterns error-prone. The project is adding a shared param_names.h helper across its test files. Single-int suites elsewhere use a prefixing generator, for example "Samples" and "Type". I'll include that header and pass paramnames::Prefixed{"Order"} to both instantiations rather than writing a lambda per suite, which keeps the naming uniform.

Edge cases: order 0 has to yield a valid name such as Order0. Each list has unique values, so no two names collide. I still need to check that the helper's output uses only characters gtest accepts in names. The check is that the suites still build and run, and that the listed names read Order0…Order10 with no duplicate-name error.